A gear table or axis mapping set before any device is connected to a car slot is lost on restart or profile switch. Today a slot without a connected device is not saved at all. The custom mapping should be saved and come back, and it should be used once a shifter is first connected.

Today DeviceConnections::toJson writes a slot only when !slot->isEmpty(), so it looks only at the device identity. A shifter slot that holds only hasCustomShifterMapping and a shifterMapping, with no productName, is dropped, and the user's table is gone after a reload. The fix in toJson is to also write a slot whose hasCustomAxisMapping or hasCustomShifterMapping is set. I prefer this to widening isEmpty, because isEmpty probably also means "no identity" elsewhere. The controller now treats an empty stored slot as a table made for whichever shifter comes first. That only works if the slot survives a save.

This file's round-trip table needs a row that pins it down. The row should check that a shifter slot and a pedals slot carrying only custom mappings are written out, with their short arrays filled out to full length. It should also check that a wheelBase with an axisMapping but no custom flag still reads back as null.